In verbose mode, opening a backup reports nothing about the backup itself. Verbose output should say which folder was opened, what index layout it has (or that it has none), and whether it is encrypted. The aim is that a user debugging a failed run can see what the tool found. The "checking the key/password" detail should come before the terminal progress message, not after it.

Right now LoadBackup only throws CommandError with kExitNotABackup when the folder has no Info.plist. Otherwise it returns the index silently, so verbose runs never show what kind of backup was detected. I want one Detail line, guarded by Verbose(), that names the folder through Printable, gives LayoutName(reader.Layout(index)), and appends ", encrypted" or ", not encrypted" from GetIsEncrypt. LayoutName can probably return an empty string when there is no index, and printing that as a bare gap would read badly, so I map it to "no index". I put the Verbose() guard around the whole block so the layout lookup and string building are skipped when they aren't wanted.

In CheckSecret, Detail runs after the fputs of the "checking the password..." prompt. That prompt has no newline and is later erased with "\r\033[K". A detail line written in between probably tangles with it. Moving Detail ahead of the prompt fixes the order. A test should check the verbose text for an encrypted backup, an unencrypted one, and a backup with no index. It should also check that the detail line comes before the prompt.